When a save is refused because another workstation changed the same field first, the message the user sees today reads "Record has been changed by another user in the table 'ardata'", or 'stokdat', 'glac', 'cwbank', and so on. Table names mean nothing to the person at the keyboard, and the message does not say what to do next. The refusal should name the record in the user's terms, such as "debtor", "stock item", "GL code" or "bank", and tell them how to proceed. The tests for masters, documents, claims, windows and reports should all expect this wording.

The two-workstation test for masters has a MasterCase table. For each case, the `changed` member holds the whole literal refusal text, and the comment on it calls it "the 8708 text of the table". The same-field test compares the prompter's single message against that literal. Other suites repeat the same sentence in their own ways. The documents and claims fixtures each have a local `changedIn(table)` that formats "Record has been changed by another user in the table '%1'". The windows suite inlines it with `c.table`, and the report-format suite hard-codes 'glformat'. The wording is changing to name the record, not the table, so every one of these copies would need editing.

I will put the refusal's shape in one test-support helper, `testsupport::changedRecordRefusal(record)`, in a changedrecord.h under tests/support. Tests then pass only the record's user-facing name. In the masters table, `changed` becomes that name: "debtor", "stock item", "GL code", and "bank" for the bank account case, not the case name. This is why I keep `changed` as a separate member and do not reuse `c.name`. The documents and claims suites can pass `c.name` where their case names match the record, and explicit names elsewhere, such as "stock adjustment", "claim invoice", "warranty", "payroll mapping" and "expense claim". The line-table refusals name the parent document, not the child table.

The helper must produce exactly the text the production save raises for a record. I still need to check how the services build that message, so that the test helper and the product stay in step. The deleted-record refusal text does not change. I also want a new last-year test to pin the behaviour beside another workstation. Change should show the stored glast5. A save should write only what was typed, so another workstation's glast6 survives. When glast0 is changed on both sides, the save should be refused with the "GL code" message and their 12 left in place.